A sound widget that carries a `sound_object_guid` ignores the shared overlay registered under that GUID when it builds its sound. Overridden values such as volume are lost, and the sound loses track of which object it belongs to. The sound should read through the overlay, taking overlay values first and falling back to the widget's own attributes.

The widget probably builds its `ISound` straight from the attributes in its XML, so `volume="90"` wins even when the global overlay for that GUID holds a different volume. Other widgets probably already resolve their properties through `GlobalOverlays()`, and the sound path needs to do the same. The sound should be constructed through the overlay for its GUID. Then a key the overlay sets (volume here) takes that value, and keys it lacks (pan, resourcename) keep the widget's values. The GUID should also be exposed on the sound as an `_object_guid` property so it can be traced back. I'd rather route reads through the overlay than copy overlay values into the attributes once, so that it behaves like the other overlay-backed objects. That copying approach might also write into the overlay, which is worth checking.

The test resets the overlays, registers "G7" with volume 40, loads a widget whose XML says volume 90 and pan -20, then resets the overlays again before inspecting the widget. Resetting after loading pins that the values are settled at load time and don't depend on the overlay still existing. The test then checks that the resource name is "click", volume is 40 (from the overlay), pan is -20 (from the widget), and `_object_guid` is "G7".